The time/date stamp command always forces the stamp into Windows-1253. It swaps non-Latin digits for 0-9, or falls back to the C locale's format, even in a UTF-8 document that could hold the locale's own characters. A UTF-8 document should get the locale's time and date exactly as the locale writes them.

Today TimeDateStamp takes only the date-time and the locale. It runs both the long time format (with the zone stripped) and the short date format through FormatInCodePage. That keeps the result inside the code page: digits become 0-9, and failing that it falls back to "21:05:09"/"2026-03-04". This was correct when every document was Windows-1253. Now documents can be UTF-8 (loading detects it, and there is a preference for new documents), and there the narrowing loses Arabic-Indic digits or Korean words for no reason.

I'll add a TextEncoding parameter that defaults to Windows1253, so existing callers keep their behaviour. For UTF-8 the function returns locale.toString of the time and of the date, joined by a blank. The time format is computed once and shared by both branches. The header comment needs to say that UTF-8 uses the locale's forms as they are. Whether the stripping of the narrow no-break space before AM/PM still applies on that path is something to check. The stamp command's caller has to pass the document's encoding, which still needs a look. Tests should pin down two cases. An Arabic or Korean locale in a UTF-8 document keeps its own characters. The same locale with the default encoding still gives code-page output.